The payment check run is slow. Every line's checks read the code tables, the rate table and the control table, and every finding and result row is written to its table in the same sequence. I want the result rows (the all-lines table, the correct-lines table and the findings table) written on a thread of their own while the checks go on. That only works if the per-line checks never touch the tables while they run. The existing way of checking straight against open tables must keep working for any code that still uses it, and both ways must give the same findings.

Right now `PaymentLineChecker` holds a `Tables&` and, from the constructor, five `TableAccess&`: TBO, OPC and STA for the codes, STO1 for the rates and VEZ for the control rules. `codeExists` takes a table and its own memo map (`knownBases_`, `knownMunicipalities_`, `knownMarks_`) and reads the table on a miss. `rates` calls `lookupRates` on the rate table, and `rule` calls `readControlRule` on the control table, then `evaluateRules` with `run_.currentYear`. Every line can therefore reach into the table layer, even though the answers are remembered after the first read.

The run is going to hand its result rows to a background writer. Once that happens, the checker reading tables on the main thread while rows go into tables on another thread is exactly what I have to avoid. The checker needs a mode in which everything it looks up was read into memory before the run starts. `CheckLookups` provides that: `hasInsuranceBasis`, `hasMunicipality`, `hasServiceMark`, `rates(choice)`, and `controlRule(c)`, which returns an entry whose limits are already evaluated.

I'll add a second constructor that takes `const CheckLookups&` and keep the one that takes `Tables&`. Dropping the table constructor would force every other caller to load lookups first, and I'd rather not assume they all can. Putting a lock around table access would keep both paths but would serialise the work I'm trying to overlap. Since a reference can't be empty, the checker will hold two pointers, `tables_` and `lookups_`, and exactly one of them is set. The five stored `TableAccess&` members go away. In table mode the table is fetched with `tables_->access(name)` at the moment of the lookup, so the constructor no longer touches any table. The three code kinds become an enum `Code`, and their memo maps become `knownCodes_[3]`, indexed by that enum. A small name array maps the enum to "TBO", "OPC" and "STA".

Some details need care. In lookup mode the control limits are evaluated when the lookups are loaded, so the year has to be supplied at load time; the run passes `currentYear_` to `load`. For that reason the new constructor does not fill `run_.currentYear` from the clock. In `rule`, the entry starts out as `noLimits()`, and `exists` and `limits` are set only when a rule is found, in either mode. That keeps the not-found case the same as before. Rates are still memoised in `knownRates_` in both modes. Code lookups in lookup mode go straight to the in-memory sets without a memo, which should be cheap.

Several other places change with this. The header gets the forward declaration of `CheckLookups`, the second constructor, the enum, and a rewritten comment that explains the two modes and why lookup mode allows storing results on another thread. `CheckRun::openResults` stops opening the five tables and returns `lookups_.load(tables_, currentYear_)`. Findings then go through `BackgroundRows`, with the running number checked against the field before a row is queued. The timing tool builds a `TableLookups` and uses the new constructor instead of opening and closing the tables. Other callers of the `Tables&` constructor probably stay as they are, but that still needs a look.

A test should run the same payment lines through a checker built on tables and one built on lookups, and compare the findings. It should cover unknown basis, municipality and mark codes (checks 7 to 9), missing rates, a combination with no control rule, and a rule whose limits depend on the year, loaded for the run's year.